Audio capture on PulseAudio currently fires the owner's notification almost every time the server hands over data, and that happens a few hundred bytes at a time. Each notification goes out as its own datagram, which makes the sender pay heavily. Captured audio should be batched into fewer, larger sends, without holding back so long that it noticeably adds to the delay.

Right now PulseStream::readable notes whether captured was empty before it drains the stream, and calls notify only when the buffer goes from empty to non-empty. The owner, AudioInput::readyRead, probably takes everything right away, so the buffer is nearly always empty when the next callback arrives. The result is one notification per server delivery. PulseAudio delivers small pieces, so that becomes a stream of tiny datagrams. Waiting for a whole period before notifying would fix the overhead, but on average it adds most of a period to the latency.

So I'll give the stream a notifyBytes threshold, set in open to half of bufferBytes but never less than one frameBytes, so that a tiny buffer still notifies. readable then notifies only when captured crosses from below the threshold to at or above it. If the owner doesn't drain the buffer, it gets no repeated notification. The header and AudioInput comments need to drop the idea that take returns only what arrived "since the last call" or "since the last notification". A test should check that a delivery smaller than the threshold does not notify and that crossing it notifies exactly once. It should also check the frame floor when bufferBytes is small.